The desktop program gives no way to see which version is running, which catalog (database) it is connected to, or where report workbooks are saved. Users and support need a Help menu with an About entry that shows this, available to every login.

Today the menu table in MenuTable.cpp ends with the legacy-named top menus and the NExit entry. Nothing in it tells the user the build version, the catalog in use, or the report output folder. The admin tool is gaining a --version option from programVersion(), so the GUI should be able to show the same version. I add a top-level Kind::Menu entry called "helpMenu" with a Thai-and-English caption. Under it goes one Kind::Item, "about", that opens a new AboutScreen through the same open<> template the other screens use. I leave the access list empty so every level can reach it. I place both entries just before NExit so that exit stays last. I use readable names instead of the old N-numbered style, with a comment marking them as our own.

AboutScreen has to exist with a constructor that fits open<>. That needs checking against how the other screens are built. The main-window test should pin down that "helpMenu" is visible for every user level and that "about" is enabled for all of them. This matters because the empty access set must not accidentally hide the entry for low-level users.